The overview table in the teacher form (frmLeerkracht) leaves an empty strip to the right of its last column whenever the widget is wider than the fixed-width columns together. The columns should fill the full table width so the overview looks complete and tidy.

In the constructor, tblOverzicht's horizontal header uses QHeaderView::Fixed as its resize mode, and setStretchLastSection is explicitly false. The columns keep whatever widths they were given, so when the table is wider than their total, a bare area shows up past the last column. That is the cause of the gap, and it probably gets worse when the form is resized or maximized.

The simplest fix is to set setStretchLastSection to true and keep the Fixed mode. The other columns then keep their set widths, which matters for the per-soort columns with tooltips, and only the last section absorbs the spare space. Switching the resize mode to Stretch would instead distort every column. One thing still needs a look: any code that later sets the last column's width explicitly, because a stretched last section ignores that value. A check should confirm the last section reaches the right edge both at the default size and after a resize, and that the other column widths stay unchanged.